The comments on CStdioFile no longer describe what it does. They say a file opened with modeCreate | modeWrite is always written to a temporary file and renamed into place. They say the write buffer is made at the first open and kept. But the class already tracks a new file written without a name and linked in at close, and its buffer is split into pieces. Readers of the header need an accurate account: when the file is unnamed and when it gets a temporary name, what abandonment guarantees, and where the buffer pieces live.

The class comment promises that a create-and-write open always goes through a temporary file that is renamed at close. A failed or abandoned file is "removed". The comment on OpenReplacement says the same, and FinishClose is described as closing the stream and then renaming or removing the temporary file. The member m_bUnnamed, though, is documented as "a new file written without a name, linked in at the close". So there are two paths. When no file stands under the name, and the system can create an unnamed file in the folder, the file is linked in at close. When it replaces an existing file, or the system cannot link an unnamed file, it gets a temporary name and is renamed. The comments describe only the second path.

I keep the guarantees as they stand and restate them so they hold for both paths. A link under the name is replaced, never written through. A reader never sees a half-written file. On failure or abandonment, through Abort or an exception leaving the scope, the file never takes the name. I deliberately say "never takes the name" rather than "is removed", because an unnamed file has nothing to remove. The text about refusing an unwritable regular file and writing in place to a device or pipe stays unchanged. OpenReplacement's comment should list both outcomes. FinishClose should say it writes out the buffer and closes. With keep, it links the unnamed file or renames the temporary one; without keep, neither takes the name. Its remaining note that the temporary file is gone on failure still fits the renamed path.

The buffer comment is also stale. It says the buffer is made at the first open and kept. The members suggest m_pieces is an array of kPieces pieces of WritePieceSize bytes, and that NextPiece and the hand-over give pieces back. I'll describe them as coming from a pool shared by the process and returned at every hand-over. Whether that pool is really process-wide needs a check in the implementation before I commit the wording.

This is comment work only, so nothing else has to change for it. The lengthened header line should probably be rewrapped. The tests worth having follow the documented behavior on both paths. A new file appears only after a successful close. Replacing a symlink leaves its target untouched. An abandoned write leaves the old content in place, and leaves no stray temporary file in the folder.